Two translation units in the typedef-reading code each keep a private helper that asks whether a token is a given identifier. One of them compares with strlen and memcmp, and the other uses lex::word_is. The test is the same, so it should live in one place, and both readers should agree on what counts as matching a keyword.

Today this file keeps a template word_is in its anonymous namespace. It checks k.c == 'i' and then calls lex::word_is on t + k.off with k.len. The declaration reader has its own is_word, which does the same token check with std::strlen and std::memcmp against a const char*. Both answer one question: is this 'i' token exactly this word? I'll put a single inline template, token_is, in the shared header next to TypedefToken, in namespace kolvu. It takes a char array of size N, so it builds on lex::word_is rather than on strlen. Then I'll delete both local helpers. Here, the su_seen check and the struct/union scan over toks[x] in typedef_names switch to token_is.

The other file needs the same swap everywhere it uses is_word: skipped_word, tag_keyword, the operator check, and the typedef, extern, template, class and namespace checks in read_declaration. Every argument there is a string literal, so the array-reference template accepts them. One subtlety is the semantics. is_word compared exact length and bytes. I'm assuming lex::word_is does the same through N and still needs to be checked against that, especially for words like "__typeof" that are prefixes of "__typeof__". Existing tests on typedef heads and declaration reading should pass unchanged. If one is missing, a test should pin down that a prefix such as "struc", or a longer word such as "structx", does not match.